The help-page screenshot in the shipped-modules test is taken only after the view has moved on to the transfer page, and possibly before the window has painted. The documentation image should show the help front page, the one that contains "版本 1.00", fully rendered.

Right now the help test loads the front page, waits until the extracted text contains "版本 1.00", and then loads vedraface://face/help/transfer.htm. It waits for the title "导入与导出 - Vedra 使用帮助" and only then calls Shot on the Func_SmsHelp window. The screenshot therefore captures the transfer page, or a half-finished navigation, rather than the front page. Also, the text check only proves the document content is there. It does not prove the web view has painted it, so an immediate grab can come out blank.

I will move the Shot call to just after the "版本 1.00" check, before the link is followed. In front of it I put a 1500 ms QTest::qWait, but only when VEDRA_SCREENSHOTS is set. That keeps normal test runs from paying for the delay, and the assertions are untouched. A fixed wait is crude, but this path has no paint signal to poll on, and the wait only affects screenshot runs. The image keeps the name modules-help.png, so whatever consumes it probably needs no change.